Several test suites each carry their own copy of the same helpers: reading a PDF's text through pdftotext and folding it the way search folds it, writing a scratch file into the test's temporary directory, and the worked example's pay choices (scale 9, rank 1, zone C, and so on). The copies have already drifted. They strip different sets of bidi marks, and they spell the worked choices through different lists. I want one shared definition of each, used by every suite, so that a fix to the folding or to the worked example reaches all tests at once.

In the batch slip test, `page_text` runs pdftotext on one page through the file's own `tool_output`, normalises to NFKC, and strips white space together with U+200E, U+200F and U+202A–U+202E. The slip page test has a whole-document `folded_pdf_text` that strips those marks and also U+2066–U+2069 and U+061C. The rules-in-effect UI test has `pdf_text`, which strips U+2066–U+2069 but not U+061C. These are three copies of one idea that already disagree. A mark that only one copy strips can make a `contains` check pass in one suite and fail in another on the same PDF.

I want one shared `test_support::folded_pdf_text`. It takes a path and, optionally, a page number, so the batch tests keep asking for a single page through pdftotext's `-f`/`-l` while the slip page and UI tests read the whole document. The fold should be the widest of the three, because stripping more invisible marks cannot break a substring check on visible text. The one exception is checks that look for a mark on purpose, and I still need to look for any. I also need the shared version to report a failure the way the two QProcess copies do, with a qWarning and an empty string. Most callers then fail loudly on `contains`. The batch test's `!contains("Salma")` on page 2 would pass vacuously on an empty string, but the positive checks on the same page would still catch it.

The worked choices are written out four times: in the batch test, the slip page test's `worked_choices`, the session unit test's `worked_session`, and the UI support's `worked_slip_inputs`. They name the same selection through different tables: `scale_items[0]` against `scale_text(Scale::scale_9)`, `no_text` against `yes_no_items[1]`, and the literal "2" against `count_items[2]`. These probably resolve to identical strings, but I have to confirm it before they collapse into one `test_support::worked_slip_inputs`. If any pair differs, the tests that relied on the exact window text would start getting refusals from `press_ok`. I'll base the shared definition on the window's list items, as the UI version does, since the UI tests and the batch test's alias comparison both depend on them. In the UI support header, a using-declaration keeps the old unqualified name working for its callers, so I don't have to touch every UI test.

The `write` member in the batch slip test and the rules test is identical: open with truncate, write, qFatal on failure, return the path. It becomes `test_support::write_test_file(dir, name, text)`, and each class's `write` stays as a one-line forwarder so the call sites don't change.

Beyond the includes in each test, the new support sources have to be compiled into every test target that uses them. That includes the gtest-based session test as well as the Qt Test suites, and the worked-slip header must not pull in Qt if the gtest target lacks it. I still need to check the build files. Once the local helpers are gone, some includes in these files (QProcess, QFile, QRegularExpression) may become unused. I'll keep the ones that other code still needs, such as `page_count` and `tool_output`.

A test of the helpers themselves should pin the fold: a PDF whose text includes U+2066–U+2069 and U+061C around Arabic should come back without them, with presentation forms turned into letters and no white space. The page form should return only that page's text. The existing assertions are the real check: the batch test's figures 235.00 and 3807.29, the Arabic alias, the reading-order search, and the ellipsis in KC form should all still hold.